The object tree sorts SQL files and folders by folding ASCII letters and otherwise comparing raw bytes. For Japanese names the result looks random. Full-width Ａ lands far from A. Half-width ｱ lands far from ア. Hiragana, katakana and kanji come out in encoding order rather than in the order a Japanese user expects. Names should sort the way a Japanese user reads them: width and case ignored, Latin before kana before kanji, and ties decided consistently.

Separately, the tree's incremental search stays active when a branch is collapsed or an item is removed. The search's place may be gone then, so the search should end.

Right now CompareTreeItems first orders by the item's image, which puts folders before files, and then calls CompareNoCase. That function folds ASCII letters and compares bytes, which works for ASCII names. For UTF-8 Japanese it only orders by encoding, so Ａ, ｱ and ア scatter. I want a CompareNames that keeps CompareNoCase whenever both names are pure ASCII, so existing orderings and tests don't shift. Any other pair goes to a QCollator built for QLocale Japanese/Japan with case-insensitivity. That collation treats width and case variants as equal, and it places Latin before kana before kanji. When the collator says two names are equal, I fall back to CompareNoCase so the order is total and stable, for example A before Ａ and あ before ア before ｱ. I build the collator once as a function-local static; it is used only on the UI thread.

The search leak comes from CTreeCtrlEx cancelling on itemExpanded but not on a collapse or a removed item. I'll connect itemCollapsed and the model's rowsAboutToBeRemoved the same way, guarded by m_searching so that the tree's own moves during a search don't cancel it. I'll also disconnect both in the destructor like the existing connections, and update the header comment.

Tests: one seeds mixed names, including an underscore, ASCII A and b, full-width letters, hiragana, katakana, half-width kana and a kanji, plus folders. It then pins the exact child order, which covers folders first, ties by bytes and mixed ASCII/non-ASCII pairs. For search, after typing a letter, both a collapse and the deletion of a child item must clear the shown search text.